The masking tests are spread across one-off cases that repeat what the table-driven masking test already covers, and the wider suite carries similar overlap. The check that keys are matched in any case, and the check that a failure keeps its frames when a secret value runs to the end of its line, each live in their own test with loose "contains" assertions. I want every masking behaviour pinned once, as exact input and output pairs in the existing table, so the suite is shorter and a regression shows the whole masked text.

Today the table test EveryKeyValueFormOfASecretIsMaskedAndNothingElse runs pairs of text and expected masked output through maskSecrets. Beside it, SecretKeysAreFoundInAnyCase calls isSecretKey directly on key spellings, and AFailureKeepsItsFramesWhenAValueRunsToTheEndOfItsLine masks a multi-line failure. That second test only asserts that the masked text contains "\n   at (vxmlLoadXML line 79)\n   at -password=*" and does not contain "s(executeList" or "in line 0". It never says what the full result is.

The frames case can be one row in the table. I shorten the input to "load <list a=\"5 -password in line 0\n   at (x line 79)\n   at -password=s(executeList line 3)" and expect "load <list a=\"5 -password * line 0\n   at (x line 79)\n   at -password=* line 3)". The old assertions, with x in place of vxmlLoadXML, still hold. The "in" after -password becomes "*", and "s(executeList" becomes "*", so neither old fragment survives. The middle frame line stays as it was. The exact output also fixes details the old checks ignored: the value stops at the first space, so " line 0" and " line 3)" stay. If that rule changes on purpose, this row will fail and need updating. That is the point of writing it out in full.

For the key test, the negative half becomes one row: "pass=a user=b pw=c word=d" comes back unchanged, so near-miss keys are not treated as secrets. The positive spellings (password, DB_PASSWORD, passwd, -PassWd, pwd, /dbPWD) are probably already covered by other rows and by the command-line test, which forms such as -Password and /DBPASSWORD pass through. I will check that mixed-case and prefixed keys still appear somewhere in the table before I drop the direct isSecretKey checks. Otherwise I add a row. Testing through maskSecrets rather than isSecretKey pins what users see, not the helper.

Beyond this file, I trim the same kind of overlap elsewhere. I drop the library-message masking test and the RecordedLog in the cmd rows test. I drop the separate critical-failure and missing-PHP-script tests. I loosen the crash-dump regex to a prefix, since frame rendering is pinned in the engine's table and the msiexec crash scenario. I remove the per-kind rendering lines whose text the annotation tests already own. After that, the masking table alone must show that each secret form is cut and that plain text, including the negative keys, passes through untouched.